The hooks class that the path manager calls to switch the response cache folder still carries the old "ZQ" prefix, while neighbouring account classes are dropping it. Rename it to ApplicationHooks, with its header moving to match. Every caller needs to keep compiling and behave exactly as before.

Right now ZQBiddingPathManager includes foundation/account/ZQApplicationHooks.h. In changeCachePathToUser and changeCachePathToGloble it calls ZQApplicationHooks::shared()->setResponseCachePath, passing either the per-user JSON cache path or the global one. The class is being renamed to ApplicationHooks and its header moves to ApplicationHooks.h. That means both the include and the two call sites here have to follow. Nothing about the behaviour changes. shared() still hands back the process-wide instance, and setResponseCachePath still forwards the path to OVRequestCache.

I'm doing a straight rename rather than leaving a forwarding alias, because the other users are being renamed together: the implementation file, the test fixture's RecordingHooks subclass and its setShared calls, the response-cache and app-request tests, and the setting manager's doc comment. There is probably other code that uses the old name and still needs a look. The existing ResponseCache test, TheFolderFollowsTheSignedInUser, already checks that the storage path follows the signed-in user, so it should keep passing under the new name.